The same message helpers are copied across the engine, tools and GUI, and the copies behave differently. Some cut a multi-byte character in half when shortening a long value. Others show control characters unescaped. The control-character test on names also exists several times. Quoting, shortening and control-character checks should behave the same everywhere.

In LinkedSetName, a link is rejected when it is empty, starts with a dot, contains any of ":/\\?#", or has a control character. The control-character part uses a local lambda that flags bytes below 0x20 and 0x7f. SaveTarget in the text file code has the same lambda. PrintableSequence in visible_text has the same bounds written out again. The shortening code has drifted more. run_options' Shortened cuts at 40 bytes with no UTF-8 care and no escaping. RunErrorLine and another Quoted back up over continuation bytes. The GUI Quoted escapes first and then cuts a QString.

I'll add HasControlCharacter, CutShort and QuotedShort to engine/visible_text, built on one IsAsciiControl. Here, I only include that header and replace the lambda. The rule is the same, so links that were accepted or rejected before get the same result.

CutShort must not cut in front of a continuation byte, and must return short text unchanged. A test should pin a two-byte character sitting at the cut point, DEL (0x7f) and a newline in a link, and a link that sits exactly at the length limit.